The settings tab's controls are owned directly by the main window. Every place that needs an option, such as hint display, auto-save or the result threshold, reaches into individual check boxes and spin boxes. The settings page should become a self-contained component with its own state, so the window stops managing its widgets one by one.

Right now, opening the font manager decides whether hints are shown by reading showHintsCheck->isChecked() on the main window itself. The same coupling appears elsewhere. currentSettings copies roughly a dozen widgets into Settings, applySettings pushes them back one by one, saveProfile checks autoSaveCheck, and activeThreshold combines thresholdCheck with thresholdUpDown. I am moving all of those controls behind a settings page object. The window then asks it for values (hintsShown, autoSave, threshold) and delegates filling and applying Settings to it. This is cleaner than keeping the widget pointers and only adding helper functions, because the page can own its own validation and toggle handlers.

In this file the only changes are to include the settings page header and to read settingsPage->hintsShown() instead of the check box. I still need to confirm that settingsPage is created before openFontManager can run. A test should check that the font manager receives the same hintsShown value the page reports after applySettings restores showHint.